The benchmark's generated company has no account with a known number of saved documents and no invoice with a known, large number of lines. Every account gets a random share of documents, and the line budget is spread thinly over all documents. That means nothing measures how the saved-documents list behaves for one heavily used account, or how long a long invoice takes to open. I want the generated data to include one account whose document count matches the requested size, and one invoice of that account carrying exactly the requested number of lines. Both should be reported back so timings can target them.

Today `addDocuments` writes the open notes for the busy account and then a number of groups, each for a random account other than the first. A group is ten headers: an invoice over three delivery notes, two free notes, three invoices of kind 5 with their own lines, and a payment. Lines come from `addLines`, which divides the remaining line budget (`linesLeft`) among the remaining `owners`. So how many documents any one account ends up with, and how many lines any one document gets, is left to chance and to the overall budget.

I need two fixed targets: an account with `sizes.accountDocuments` documents, and an invoice with `sizes.invoiceLines` lines. The group body is inline in the loop, so I'll move it into a `Writer::addGroup(account)` that I can call both for random accounts and for the listed one. Its random calls stay in the same order, so the data the ordinary groups produce does not change. The loop that writes line rows also needs to work without the budget. `addLines` should keep its bookkeeping and hand off to an `addLineRows(document, count, ...)` that writes exactly `count` rows. The big invoice can then get its full line count regardless of what the budget has left.

The listed account is `accounts.at(accounts.size() / 3)`. Random groups may already have landed on it, so I can't simply add N documents. I'll count its headers (`cariid=? and bmod>0`) after the random groups. The number missing is the target minus one for the big invoice, minus what is already there, clamped at zero with `std::max`. Whole groups cover tens and payments (kind 6) cover the remainder, since payments own no lines. By then the line budget is probably spent, so the extra groups' documents get no lines and don't disturb the totals. The big invoice is added last as kind 5, and its rows go through `addLineRows`. I could instead track per-account counts inside `Writer`, but one count query is simpler and can't drift from what was actually written.

There are edge cases. If random groups already gave the account more than the target, the clamp means it simply keeps more; the benchmark should tolerate that or choose sizes where it can't happen. With fewer than three accounts, `size()/3` is index 0, which is probably the busy account that random groups avoid. That is probably acceptable but worth a look. `GeneratedDocuments` needs `listedAccount` and `bigInvoice`, and `DocumentSizes` needs `accountDocuments` and `invoiceLines`; whatever builds the sizes and runs the timings has to fill and use them. `<algorithm>` is needed for `std::max`.

A test should generate with modest sizes. It should check that the listed account has exactly `accountDocuments` headers with `bmod>0` when the random share stays under the target. It should also check that `bigInvoice` belongs to that account, has kind 5, and owns exactly `invoiceLines` line rows. Finally, the same seed should still yield the same ordinary groups as before.